During a software update the user interface can freeze. The update's records are written straight from the user interface thread, and checking whether the link is up also takes the port's write lock. When the board stops reading, a write holds that lock for up to the write time-out, and the interface hangs for that long. The interface should never wait on the network. Update records must still go out in order, ahead of other traffic, and only on the connection the transfer started on.

Right now `writeNow` takes the write lock. It then checks the client, its connection and the connection number, and writes on the user interface thread. `connected()` also takes the write lock just to ask the client. Any write the sender thread has under way to a stalled board holds that lock until its time-out. So both calls block the interface, and a failed update write is only reported back as a bool.

I will hand update records to the sender through the command queue. The queue's CommandLock is never held during a write, so this cannot block. The queue gets its own list of update records, which `takeNext` prefers over acknowledgements and commands. A `Pending.update` flag lets `removeWritten` pop from the right list. The queue also remembers which connection it serves. `installConnected` calls `startConnection` in place of `clear`, and a record tagged for another connection is refused under the lock. That check stays consistent with the clear that drops old records.

For the link's state I keep an atomic `m_up`. It is set after install from `m_client->connected()`, set false in `drop`, and refreshed after a failed `writeNext`. `connected()` becomes a lock-free const load, so `linkConnected` can be const too. The catch is that a failure now surfaces later, as a lost connection, not as a false return.

Tests should pin down four things. Update records jump ahead of acknowledgements and commands and keep their order. A record for a stale connection is refused. A new connection drops records still waiting. Queueing and `connected()` return while a write is blocked.